The ssh configuration helpers (scanning a config file, parsing stanzas, checking and rendering the stanza that add writes, appending it, and making paths and text printable) sit in the same namespace as the commands that use them. When reading add, list, remove or the host lookup, it is hard to tell which calls belong to the ssh config layer and which are command logic. Their short, generic names could also collide with other app code. These helpers should live in a namespace of their own, with every caller naming it. The commands' behaviour and output must not change.

Right now the add path in this file calls Printable, ScanSshConfig, NamesHost, Shown, WithExecutableSuffix, CheckStanzaArgs, RenderStanza and AppendStanza bare, and it uses StanzaArgs, FoundBlock and CommandQuoting as unqualified types. They resolve because they share the app namespace with the command code. The list, remove and host-lookup code does the same. I'm moving these helpers into their own sshconfig namespace, so every one of these names has to be written with sshconfig:: in front, or the files won't compile.

I could put a using-directive for the new namespace at the top of each file, or add a few using-declarations, and keep the call sites as they are. That would defeat the point, though. The aim is that a reader of genProxyConfig or WarnAboutEarlierStanzas can see at each call which code is ssh config handling. So I'll qualify each use explicitly, including enumerators such as sshconfig::CommandQuoting::kShell and kWindows. Some calls, like NamesHost on a FoundBlock's block, would probably still resolve through argument-dependent lookup once the types move. I'll qualify them anyway so the style is consistent and nothing depends on that lookup. The helpers that stay in the app namespace keep their bare names: ProxyCommandRunsInShell, ExecutableSuffix, local::OpenLocked, Fail, and in the other files ClientState and Table. The longer names push several lines past the column limit, so the quoting choice and the AppendStanza call get reflowed without any change in logic.

Beyond this file, the declarations of the helpers, probably in one header and its source file, have to be wrapped in the new namespace. The list, remove and host-lookup files need the same qualification: SshBlock in LineRange and ShowRemoval, SshConfigScan in the Removal struct, ProxyCall where the list rows and FindHostStanza read the parsed call. I still need to search the project for any other caller, tests included, that names these helpers bare. Those would break at compile time, which is easy to notice, but I'd rather find them all in one pass.

Behaviour should stay exactly the same. The warning text, the stanza written under the lock after before_writing runs, the shell versus Windows quoting choice, and the messages from list and remove should all be untouched. Tests should pin that down. The existing coverage of add writing a stanza, warning about an earlier stanza for the same host, and warning about a client path that isn't executable should still pass with identical output. The same goes for list's table and remove's dry-run text. A clean build of every target that uses the helpers is the main check that no caller was missed.